Batch value selection and aggregation write their result unlike every other operation. They open the output path directly, so an existing file there is already overwritten by the time a write fails. A double quote in a result text, usually one coming from an aggregation file, ends as a bare file error. A NUL byte in a cell and an aggregation without a name give only the generic "failed" code. Naming the aggregation file itself as the output destroys it. The output should appear only when complete, each of these cases should return its own code, and the aggregation file must never be overwritten.

Today `write_result` titles the table, opens `out` with `platform::stream::open(out, "w")`, and writes the header and then the cells from memory with `write_header` and `write_data`. If the header does not come back as `header_written`, it turns that into `file_error`. If anything fails after the open, it drops the stream and removes `out`. So the file at that path is truncated as soon as the call starts, and an earlier good table with the same name is gone even when nothing replaces it. The header's specific reasons, a quote in a text among them, are all reported as the same file error.

`build_result` takes the engine's status code and drops it. It returns only the table pointer, so `select_values` answers `select_failed` and `aggregate_values` answers `aggregate_failed` for every refusal. That covers a NUL byte the reader found in a cell, and an aggregation file whose aggregation has no name. In `register_aggregation`, `sumreg_adm` can report that same unnamed-aggregation case, but every non-ok result there also becomes `aggregate_failed`. Nothing compares the aggregation file's path with `out` either, so writing the result can overwrite the file that defines the groups.

I don't want to patch the local writer's cleanup. I'd rather have this file write the way the operations already do, through `write_table_file` from `operations/opexports.h`. `write_result` then shrinks to titling and one call. The output only takes its name once it is whole, and quote detection comes with it. I want its codes to be 0, 400, 94 for a quoted text, or the data writer's code. I still need to confirm that the shared writer really returns those values and takes `secrecy` the way I pass it.

For the refusals, `build_result` gets an out-parameter and each caller's own code as a fallback. `engine_nul_data` maps to `load_code::nul_byte`, `engine_unnamed_aggregation` maps to `batch_code::aggregation_without_name`, and anything else keeps the caller's code. In `register_aggregation` I pass `valueset_unnamed_aggregation` through untouched and keep `aggregate_failed` for the rest. That is only correct if the two constants are equal, so I'll pin it with a `static_assert`. The self-overwrite check uses `platform::same_file(choice.path, out)` rather than comparing strings, so a relative path or a second spelling of the same file is still caught. It runs after the existence check and returns `file_error`, since the problem is the choice of paths.

`register_aggregation` now needs `args.out`, so its signature changes. I also want callers to be able to see, before doing any work, which files a set of selections reads. For that I'll expose `aggregation_files`, which returns the path of every selection text starting with 'A', using the same `split_aggregation` as registration. It has to be declared in the header, and the code that checks output collisions probably uses it, but that still needs a look. Since this file no longer uses the writer headers, those includes can go.

Tests should cover the following. A forced write failure leaves an existing `out` byte-for-byte unchanged. An aggregation file whose texts contain a double quote gives 94 and no output. A cell with a NUL byte returns the reader's NUL code from both select and aggregate. An aggregation without a name returns `aggregation_without_name`, whether `sumreg_adm` or the engine finds it. An `out` naming the aggregation file, including through a different relative spelling, returns `file_error` and leaves that file intact. Finally, `aggregation_files` skips absent and empty selections and returns paths in selection order.